When a paragraph style is applied with no selection, new text should carry the style's attributes. Today it instead copies the whole attribute of the character before the cursor, marks included. So typing after a misspelled word and applying "Heading" carries the misspelling mark into the new text. Typing should take the style's size and bold only, with no leftover marks.

In the style branch of TRtSetModeControl::Apply, after ApplyParStyle, the code sets Engine->CurrentAttr itself when there is no complete selection. It copies the line's Attrs at pos - 1, or at pos, or else falls back to CursorPar->ParAttr. That copy brings along everything on the character, including afsMisSpelled, which is a mark and not formatting. The edit control probably already has a way to pick up the cursor attribute. I want to call TakeCursorAttr on the owner edit, reached through a dynamic_cast of Engine->OwnerControl to TRtCustomRtfEdit, so both paths share one rule and it is not kept twice. This needs an include of RtfEdit.h. I still need to check that TakeCursorAttr actually drops the marks. If the owner is not a rich edit, nothing happens.

The test adds a Heading style with size 20 and bold, types "wrod", and sets afsMisSpelled on the character at index 3. It then applies the style by name and checks that CurrentAttr has size 20 and bold but no misspelled flag.